The benchmark for models 115 and 180 always generates a register in which one received-invoice line in eight is a rent, so I cannot see how the models' speed changes when rents are denser or sparser. The register generator's command should accept an optional rent frequency, still defaulting to one in eight so existing runs and callers behave exactly as now.

Today the "genera" order takes exactly DIR and LINES and calls GeneraRegistro with only the line count. Inside, n % 8 == 0 decides whether a line is a rent, and (n / 8) % kArrendadores picks the landlord, so the proportion is fixed at one in eight. I want the proportion as an input. The least disruptive route is an optional fourth argument on the command line, accepting argc of 4 or 5, and an int parameter on GeneraRegistro with a default of 8 in the declaration. Other callers of GeneraRegistro, probably test fixtures, then keep compiling and produce the same data. I replace both uses of 8 with the parameter so the landlord rotation stays tied to the rent lines. I also update the usage text and the header comment, which currently says "about one in eight".

std::atoi returns 0 for non-numeric text, and a zero or negative divisor would make n % cada meaningless or undefined, so CADA needs to be a positive integer. That constraint still needs a look. A test should pin down three things. First, generating with the default gives the same register as before. Second, with cada = 1 every line is type 2 with an account built from the landlord's number. Third, the landlord index follows (n / cada) % 400.